The help text for the payers command describes --next-check as setting the number the next check is offered, but gives no valid range. Users cannot tell what values are accepted. The help should state the range, 1 to 2,147,483,647.

The help entry for the payers command in kCommands documents each of its options. The other limits are stated there: pay source N is 1 to 3, the name is cut to 14 characters, and one pay is at most 100,000.00. The --next-check option has no range. A user who gives zero, a negative number or a huge value learns the limit only from an error, if one comes at all. The upper bound, 2,147,483,647, is the largest signed 32-bit integer, so the check number is probably stored as an int.

I add "(1 to 2,147,483,647)" to the --next-check sentence, in the same style as the other bounds. The sentences after it then re-wrap so each help line stays about as long as its neighbours. I still need to check that the option parser enforces exactly 1 through INT_MAX. If it does not, that code must change too so the text tells the truth. A test should pin both ends: 0 and 2,147,483,648 are rejected, while 1 and 2,147,483,647 are accepted.